The wizard pages are hard to follow because of how their shared pieces are named and placed. The header that holds the form registry and the namespace that wraps the desktop platform both have vague names. Small helpers sit in whichever page happened to need them first. The "Completed" page builds its Quit and Start Again buttons by hand, repeating the same three-step setup that other pages already wrap up. I want the shared pieces given clearer names and one common home. Button creation should look the same on every page, and the buttons must keep their positions, sizes, captions and behaviour.

Today the Completed page makes each button with new TxpButton, then calls setGeometry with a height of 25, then SetCaption. The picture list page already has a NewButton helper that does exactly this, but it sits in an anonymous namespace in that page's file, so no other page can reuse it. The same kind of scattering shows up elsewhere. The template page builds all the site settings from other forms' widgets inline, and it keeps a TProgressReport class local to that page even though it only ever touches the progress window.

I plan to move NewButton into a shared header and drop the local copy from the picture list page. The Completed page will then call NewButton with 384 and 280 as the left edge, 256 as the top and 83 as the width. That gives the same geometry, because the helper fixes the height at 25. At the same time I am renaming the Forms header to WizardForms and the Ui namespace to Desktop, with TUiPlatform becoming TDesktop. Calls such as Platform().OpenInBrowser and EndProgram keep their meaning and only change prefix. TProgressReport moves beside TForm6 and takes the window it reports to. I could instead leave each helper where it was born, but then every new page would copy it again.

Every include of the old header and every Ui:: reference has to change together, including the test fixture's Install calls and the recording platform's base class. Tests should still check that the Quit and Start Again buttons sit at their old geometry with the same captions. They should also check that Quit ends the program through the installed platform.